`verify` on a QVA archive with many small entries is much slower than it should be. It reads each entry's stored bytes one at a time and sets up fresh decompression state for every entry, so the per-entry overhead costs more than the checking does. I want verify to read and decompress entries in bulk without changing what it reports. The problems, the entry and byte totals and the exit status must stay the same. Problems must still come out in index order for every `-j` value, including archives whose entries sit far apart or are damaged in places.

Today each QVA entry goes through `check_qva_entry` on its own. It calls `read_entry_stored`, which allocates a buffer and issues one `read_exact_at` per entry. Then `decompress_bounded` creates and frees a `ZSTD_DCtx` on every call. For small entries those two costs dominate. The fix I have in mind has three parts. First, group consecutive index records whose stored ranges lie close together into a run. The run is capped by an entry count and a byte span, fetched with a single `read_range` on the reader, and checked by one worker. Second, keep one decompression context per thread. Third, let the ordered-work helper send a run through as a single item. I don't want to sort entries by offset to get bigger reads, because output has to stay in index order. Runs of consecutive records keep that order without extra bookkeeping.

The edge cases are the point of the design. A record whose range lies outside the payload area already has its problem noted. It can join any run because it adds nothing to read. A record stored before the run's start, or too far past it, has to end the run. If the combined read fails, each entry is read again alone so its problem names its own failure. `entry` in the findings printer also shouldn't format a location string when there's nothing to print.

The test should cover several reads and damage in different places. I'll write 3000 entries, every third one compressible and the rest raw. I'll point entry 1 at the last entry's bytes so runs must break. I'll also corrupt a frame's magic in the middle, put the next entry's offset outside the area, and misrecord two sizes further on. The test should expect the four lines in index order, the exact byte total and status 1 with the error line, checked for 1, 2 and 5 jobs.